Tags that are left open in messy HTML or Markdown still cause trouble in text extraction. In HTML, a page that repeats a `<span>` holding a block such as `<div>`, closed only by `</span>`, should not let open elements pile up without limit. Every "cats" should still come through.

In Markdown, an HTML tag left open inside a paragraph should stop at that paragraph's end. A stray end tag in a later paragraph should close nothing and drop no text.

The existing MarkupText test already checks that elements left open never nest without bound. It uses runs like `<li><dt><td><option>`, which the parser closes implicitly. It does not cover an end tag the parser refuses to take through a block inside it. In `<span><div>cats</span>`, the `</span>` probably does not close across the open div, so each repetition leaves elements open and the depth keeps growing. I want the same guarantee here as for the other case. With the string repeated 20,000 times, the second value from Counts must still be 20,000. That value must not come out short, and the depth must not grow without limit. The limit on depth should probably live wherever the open-element stack is kept, not in a special case for span.

For Markdown, `Put the <nav> element first.` leaves nav open in its paragraph. Whatever handling the tag gets, it should end at the blank line. "Cats sleep." and "Dogs run." must both survive, and the later `</nav>` must vanish without matching anything earlier. The test should pin the exact output, "Put the element first.\n\nCats sleep. Dogs run.", so that any lost text or leftover tag shows up. The nearby script and footnote checks must keep passing.